The MD5 and RC4 benchmarks that compare our code with libcrypto give unstable numbers. The libcrypto RC4 results in particular jump a lot between runs and between orderings of benchmarks, because where the data buffers and cipher state land in memory depends on what ran earlier. That makes the comparison with our implementation hard to trust and hides real changes in our RC4 speed. The benchmarks should measure both implementations under the same fixed memory placement for data, keys and cipher state, so that a number moves only when the code behind it changes.

Right now every benchmark builds its input with a small helper that returns a std::vector of pseudo-random bytes from a linear congruential generator. The stream benchmarks also make a second zero-filled vector to encrypt in place. The cipher objects, our rc4Cipher and libcrypto's RC4_KEY, are plain locals on the stack. None of this controls alignment. A vector's storage goes wherever malloc puts it. For a block as large as 1 MiB, that placement depends on whether the allocator serves it from mmap or from the heap, which in turn depends on what ran before. Stack locals are only as aligned as their type requires.

As I understand it, libcrypto's RC4 is sensitive to this. Its throughput changes a lot depending on how the data and the key structure sit against a cache line. In the worst placements I believe it loses up to a third of its speed on the data side, and roughly a fifth when the key structure or the data is not 64-byte aligned. That spread is larger than the differences I want to measure, especially now that I am also narrowing the RC4 indices in our own code to 8-bit values so they wrap by themselves.

My fix is to replace the vector helper with a small owning buffer type. It allocates with std::aligned_alloc at 64 bytes and fills the same LCG pattern as before, so MD5 inputs and RC4 keys keep identical contents. aligned_alloc requires the size to be a multiple of the alignment, so I round the allocation up to the next multiple of 64 but report the real length from size(). This matters for the 56-byte key and for any benchmark range that is not a multiple of 64. A null return throws std::bad_alloc. The destructor frees with std::free, and copying is deleted so there is never a double free.

I am not using a vector with an aligned allocator. A custom allocator adds more template machinery than a benchmark file needs, and the buffer needs only data() and size().

One difference from before: the stream benchmarks used to encrypt a zeroed vector, and now they encrypt LCG-filled bytes. RC4 cost does not depend on the input values, so this does not matter. Sharing one type keeps it simple. For the cipher state I put alignas(64) on the local rc4Cipher and RC4_KEY in both the setkey and stream benchmarks, so both implementations get the same treatment and the comparison stays fair. The includes change accordingly: cstdlib for aligned_alloc and free, new for bad_alloc, and vector is no longer needed.

There is no functional test here. What I will check is that the benchmarks still compile against both APIs and that RC4's size_t length and our int length casts are unchanged. The real confirmation is that repeated runs and different benchmark orderings now give consistent libcrypto numbers. I will also probably check that aligned_alloc is available on every platform the benchmarks build on.